Two problems with setting the size of the reference rectangle. First, if I rectify a photograph, undo, and then set the same size again, I get a different and wrong picture. Undo leaves the rectified image on "__Picture" while the picked corners still refer to the original photograph, and the second run starts from the wrong image. Second, when lengths are shown in sixteenths of an inch, choosing a library rectangle such as A4 (297 × 210 mm) gives a slightly wrong scale. The size is read back from the rounded text, not the exact size. Both should give the exact, repeatable result.

`CKestrovaDoc::ApplyReferenceRectangle` collects the picked corners and passes them to `RectifyToReference` along with `m_picturePath` and `oldPicture.GetWidth()` / `GetHeight()`. Those dimensions come from whatever picture currently sits on "__Picture". The first time, that is the photograph as loaded, one unit per pixel, which matches the corners. After an Undo, though, the picture left there can be the earlier rectification, which is about 600/1.8 wide at a scale of 1.8. The corners are still in photograph pixels, so the source size no longer matches them and the second rectification comes out different. The size has to come from the photograph itself. I'll read it with `CPictureReader(m_picturePath).StatedSize()`. I prefer this to caching the size on the document because it stays correct after reloads and across undo states. If the size is not valid, I'll show `IDS_PICTURE_UNREADABLE` and return false before anything changes, in keeping with the "everything that can fail comes first" rule already in that function.

The second problem is in `CLenEdit`. `SetLength` formats the value and `ReadLength` parses the text again. In fractional inches, 297 mm shows as 11 11/16", so reading it back does not give 297, and the scale drifts. I want the field to keep the exact value it was given until the user actually edits it. Passing focus through the field, which triggers tidying, must not discard that value. Typing the same text again must discard it, so typed input is always read as typed. This needs a kept shown value in `CNumberEdit`, and `ReadLength` should prefer that value when it exists. The unit-conversion path should then go through `SetLength(FromDisplayLength(...))` instead of setting the text and reformatting. The arc input dialog has the same issue with values from the curve solver, so those fields should keep their exact solved values as well. `CSetRefRectDlg`'s private `CheckSize` can probably be replaced by a shared range check.

For rectifying after Undo, a test should pick all corners and rectify at 300×150. It should then undo and check that the corners are still set, rectify again, and expect the same picture dimensions, no messages, and an identical rectified image file.

For the library case, a test should switch to fractional inches with a denominator of 16 and add A4 to `g_refRectLibrary`. It should check that the length field reads 11 11/16" and accept the dialog. It should then expect the name A4, a length and width of exactly 297 and 210, and a scale Y of 270/210 to within 1e-12. Finally it should clear the library so later tests are not affected.